A user whose serial port fails to open or write can see Qt's English text, such as "No such file or directory", "Permission denied" or "Write timed out", where the rest of the program speaks Russian. Every failure the serial port reports should reach the user as a Russian description. That covers a missing device, a port held by another program, a wrong port number, a port not open or already open, bad settings and a write that times out.

The CommPort tests on a pseudo-terminal already check the error numbers of the serial control, such as the fact that a second CommPort on the same map fails while the first stays open. Nothing checks the text a user reads from SerialError::what(). Where a failure comes from QSerialPort, that text is probably Qt's errorString(), which is English. I want every path to end in a fixed Russian sentence. Open failures get a general prefix, "Порт не открывается.", followed by the reason. Write failures get "Ошибка записи в порт." followed by the reason. Our own checks are short sentences: a wrong number, a port not open, a port already open, bad parameters. I prefer mapping Qt's error enum and the errno behind it to our own sentences over passing errorString() through any translation, because the enum is stable and translators of Qt may not be installed.

One edge case needs care. Qt reports a port that another program holds as a permission error, so the Russian text for that case has to name both causes: the device is busy or access is denied. The test should pin exact strings for each case. It opens a port number that the map does not have (2) and then number 0. It tries to write before opening, passes a settings string with a bad parity letter, and opens the same port twice. It opens the port from a second CommPort that shares the map. Last, it writes 4 MiB with a 50 ms limit to a device that reads nothing, so the write times out. A small helper catches SerialError and returns what() so that each expectation stays one line.